Users upgrading from the older Ravilo product lose their session: on start-up the app uses only its own new data folder, so the wallet credentials in the old folder are ignored. The app should take the old credentials over when the new folder has none. If that fails, it should keep working from the old folder, log a warning, and report that choice to the panel.

Right now main sets state.data_folder from paths::data_dir() and goes straight to ensure_layout. Nothing looks at the legacy Ravilo folder. An upgraded owner therefore starts with an empty folder and no device key or refresh token. The choice has to happen once, before ensure_layout and before anything reads credentials. So I call a resolver that returns the path, a legacy_fallback flag and an optional warning. I print the warning to stderr with the same [zelm] prefix. I also store all three in AppState so that a dataDirStatus command can report them later. I would rather not copy the files inside main or inside ensure_layout. Keeping the decision in one resolve_data_dir_from(primary, legacy) makes it testable with temporary folders.

There are edge cases to handle. The primary folder may already hold credentials, in which case no hand-over happens. A copy can fail partway, and the all-or-nothing hand-over then has to roll back and fall back to the legacy folder. AppState needs the new fields. Tests should pin down each of these outcomes, and that the warning appears only on fall-back.